The pipelined multi-threaded baseline JPEG decode keeps every decoded MCU row in its ring as a full dense coefficient block: 64 int16 values per block, held in a std::vector. That vector is zeroed when the ring is built, and each part that renders a row has to wipe the row again afterwards. Most AC coefficients are zero, so this spends memory bandwidth writing and clearing zeros. A failed allocation also throws instead of falling back. I want the ring to hold only the values that matter, with no per-row clearing. If the ring's memory cannot be had, decoding should quietly take the single-threaded path.

Today McuRowRing holds a std::vector<int16_t> of slots × valuesPerRow, where valuesPerRow is mcusX × blocksPerMcu × 64. FastScanDecoder::DecodeBlockCoefficients writes the DC predictor at position 0 and each AC value at its zigzag position. It locates the block through componentStart[c] + b, and the end-of-MCU callback advances the slot by blocksPerMcu × 64. RenderRow calls RenderBlock on each 64-value block and then memsets the whole MCU back to zero so the slot can be reused. That means the ring is fully written once at construction. Every row is cleared again after rendering. The renderer still scans all 64 positions, even though typical blocks carry only a handful of nonzero ACs.

I want to store each block sparsely as a count followed by entries. Each entry packs the zigzag index k in the low bits and the 16-bit value in the high half, in a uint32_t. The DC term (the predictor after the difference) always comes first, then only the AC values that are nonzero. DecodeAc may hand back zero values; I will skip those when storing, and the renderer also skips any coefficient whose dequantised value is zero. Entries are packed one after another within a row. The block index b and the per-MCU advance are therefore no longer needed: the decode callback keeps a cursor, writes the count when the block ends, and moves past it. Rendering walks the same order as decoding: luma blocks, then Cb, then Cr, per MCU. The blocksPerMcu member of PipelinedScan goes away.

A row slot must hold the worst case: one count, one DC and 63 ACs, 65 entries per block. That is larger than the dense layout in the worst case, but it is never touched beyond what is actually written. So I back it with a ZeroBuffer<uint32_t> that is allocated lazily and reports failure, rather than a vector that zero-fills on construction. The renderer only reads entries the decoder wrote, so no clearing is needed, and the memset disappears. I considered keeping dense blocks and only tracking the last nonzero index, but that still requires clearing and a 64-wide scan.

RenderEntries has to produce exactly the accumulators RenderBlock would. The DC term becomes RingValue × q[0] × 32768 in unsigned arithmetic. Each AC goes to add(kZigzagToNatural[k], value × q[k]). RingValue recovers the sign with an arithmetic right shift of the signed 32-bit entry. Values have at most 15 bits, so the 16-bit field is enough. The mask 0xFF on k is fine because k is below 64. I still need to confirm that RenderBlock's DC scaling and zero skipping match this, and that BlockWriter::Accumulate takes this form.

DecodeScanPipelined now allocates the ring before building the decoder. On failure it returns false having read nothing, so DecodeScanFast can fall through to the single-threaded path. The consumed offset moves to an out-parameter. DecodeBlockCoefficients has no remaining callers and can go, though other callers should be checked.

Tests should decode the same images pipelined and unpipelined and compare the output pixels exactly. The images should include 4:2:0 and grayscale, blocks with every AC nonzero to exercise the full 65-entry capacity, negative DC and AC values, and restart intervals. A forced allocation failure, if the ZeroBuffer can be made to fail, should produce identical output through the fallback path.